In the AT library windows (the AT command classification manager, the AT Command test item page and the AT script test item page), Tab does not follow the layout. It should move through the controls in reading order: rows from top to bottom, and each row from left to right. The trouble shows up around editable combo boxes, where the focus lands out of place. Each control should be reached exactly once, starting from the top-left one. These windows are dense and keyboard users depend on Tab to fill them in. A regression test should cover all three windows.

OrderTabsByPosition gathers every widget that accepts Tab focus. It skips widgets that have a focus proxy and widgets that are windows. When some ancestor uses a widget as its focus proxy, the current code walks up to that ancestor and records the ancestor as the stop, then drops duplicates. It then sorts the stops by position, with a row slack, and chains them. For an editable combo, the combo itself ends up in the tab chain even though its line edit is what takes the focus. That is probably why Tab around combos goes wrong. Qt's tab chaining through a widget that has a focus proxy is fiddly, and the line edit keeps its own place in the chain, apart from where the combo was put.

My fix is to keep the two roles of a stop apart. The widget that really takes the focus, the line edit, is what goes into the chain. Where it sits is read from its owner, the combo, so it still sorts into the combo's place in its row. One could keep chaining the owner and then try to repair the proxy's position afterwards, but the loop already knows both widgets at the point where it records the stop. With the focus-taking widget as the stop, the duplicate check also goes away. Each iterated widget is pushed at most once. The combo has a focus proxy, so it is skipped, and only its edit shows up.

There are edge cases. Non-editable combos have no proxy, so they stay stops in their own right. The walk up the parents stops at the window, so a proxy relationship above the window is never followed. Disabled or hidden controls are still a question for the sorter; I need to check whether it filters them, because the test leaves them out.

The test helper TabWalk gives up after 64 presses. These AT windows may well have more controls than that, and a capped walk would look like a short count. I am raising the limit to 256. The walk still stops when focus comes back to the first widget.

The new test runs three cases from one table. The classification manager is a dialog in its own right, so its factory returns null and the dialog becomes the root. The two test item pages are built inside a plain QDialog. Each dialog is resized to 900 by 760 so that the layouts settle before any positions are measured. The test does not collect the expected stops the same way the sorter does. It counts an editable combo once, skips proxied widgets, and keeps only enabled controls that are visible to the root. It starts the walk from the top-left stop, using a slack of 6 pixels for rows. The test then checks two things: the number of widgets visited equals the number of stops, so each control is reached once, and ExpectReadingOrder holds over the root. I still need to check that ExpectReadingOrder judges a focused line edit by its combo's position.